Several agent classes (the wake timer, signal events, the agent lock, the folder watch) each hold a raw file descriptor and each close it in a hand-written destructor. I want them to share a single way of owning a descriptor, so the close-on-destruction logic lives in one place and can't drift between classes.

Today WakeTimer keeps an int m_fd, and its destructor closes it when it is non-negative. IsOpen compares against zero, and Fd, WakeAt and Take pass the raw int to poll, timerfd_settime and read. SignalEvents, AgentLock and FolderWatch repeat the same pattern. Meanwhile Files.cpp already has a small Descriptor class in an anonymous namespace that closes on scope exit and offers Get and Close. The cleanest fix is to move that class into its own platform header and have each owner hold one, rather than writing a fifth copy of the destructor or a shared base class.

WakeTimer then drops its destructor. IsOpen becomes m_fd.IsOpen() and the system calls use m_fd.Get(), so the shared class needs an IsOpen alongside Get and Close. Its constructor is explicit, which is fine because m_fd is built in the member initializer list from timerfd_create. SignalEvents currently assigns m_fd in its constructor body, so it needs a helper that blocks the signals and returns the signalfd descriptor. Copying stays deleted. A test should check that a failed create still reports IsOpen as false, and that the descriptor is closed once when the timer is destroyed.